The preview always draws a stretched-layout picture in its own shape. The wallpaper now honours the picture-fit setting (fill, fit, fit over a blurred copy, automatic), so the preview misrepresents the result. When the layout is stretched, the preview should show the picture placed as the screen will show it.

This header's FitPreview helper only computes sizes. FitPreview shrinks a picture to the preview area while keeping its proportions, and nothing tells the preview how the wallpaper will place that picture. The wallpaper side already resolves a stored PictureFit value against the picture and screen sizes through ResolvePictureFit and PictureFitFromValue in wallpaper/PictureFit.h. I don't want the preview to reinvent that rule, because automatic mode's fill-or-blur decision would drift. So I'm declaring PreviewFit in this header, including that header and cstdint for the raw uint32_t setting. It returns Stretch when the layout isn't stretched (centred or tiled draw as before). Otherwise it delegates to the shared resolver.

The tests should pin down several cases. A 600×800 portrait on 1024×768 under automatic gives FitBlurred. A 4:3 picture on 1440×900 gives Fill. The value 99 falls back to automatic. Values 2 and 0 map straight to Fit and Stretch. The non-stretched layout gives Stretch. A picture whose shape is within 1% of the screen's gives Stretch. The preview drawing code probably needs a look so it uses the screen's shape when the result isn't Stretch.